The share-list helpers always read and write the single process-wide share store. That makes it impossible for a transfer session with its own data folder to keep its own share list, which two sessions in one process, such as tests running side by side, would need. The helpers should work against whatever store the caller hands them, and the command-line share verb should keep behaving as it does today.

Today every function in the ShareList namespace (enabled, setEnabled, entries, add, remove) reaches for ShareFilesDb::instance() itself. Meanwhile, TransferSession is gaining a dataFolder option. It will own a ShareFilesDb under that folder's "share" subfolder when one is given, and it passes it to the HTTP server. Helpers fixed to the singleton would quietly bypass that store. So I'm making each helper take a ShareFilesDb reference as its first parameter and dropping the local lookups.

I considered giving the reference a default value of the singleton or adding overloads, but that keeps the hidden global as the easy path and invites callers to forget it. I'd rather make every caller name its store. The CLI ShareVerb::run grabs ShareFilesDb::instance() once and passes it to all calls, so its behaviour doesn't change. The header declarations need the same signature change, and any other callers still need a look. A test should build a ShareFilesDb in a temporary folder, add and remove entries and toggle enabled through these helpers, and confirm the process-wide store is left untouched.